When a deposit or transfer whose reply was lost is sent again under its reference from a new shell (after a crash, or at a new day's login), the bank books it a second time under a fresh reference instead of recognising it. Tests also cannot say which reference a window will give. Shells of one folder working in the same second can offer each other's references. The same instruction resent from any shell should be told it is held, with when and by which login it was entered, and not booked again. A different instruction under a taken reference should be refused, naming the request that holds it, and then booked under a new reference. Each shell should give references no other shell of the folder has taken.

Right now the deposit tests build a profile with ProfileAt pinned to 10:45 on 2027-01-05. They can only check that a reference is fourteen characters and differs from the earlier one, because the reference depends on whichever second each shell reads. Two refusal messages exist today. One says a reference is "used by another instruction". The other says it is "used by request 0000100005 submitted by another login", and that case still books the resent deposit under a new reference. So when a user's shell dies after a lost reply and they send the same deposit again from a new shell, the bank gets two requests for one deposit. The held message ("used by request …, awaiting approval: not booked again") only fires within the shell that sent the instruction.

I think the cause is that "is this the same instruction?" is decided per shell or per login, not by the instruction's content against what the bank holds. I want the bank's answer to depend on the content alone. If the same deposit is sent again under its reference, it is held, whoever sends it. If something different is sent, it is refused, and the refusal names the holding request. That gives one refusal text for both of the first test's later shells: "used by another instruction (request 0000100005)". The held message should also carry the entry time and say whether this login or another one entered it. The tests will check that through a ShowsHeld helper that takes the reference, request number, timestamp and a this-login flag.

I want references to be predictable. Two shells sharing a second should not both hand out 20270105104500. Each window takes a reference when it opens and another when the bank refuses the typed one, and each takes the second after the last one the folder took. With the clock pinned at 10:45:00, the first shell gets …104500. The next two shells open on …104501 and …104503 and renew to …104502 and …104504. I could simply keep checking "not equal to first" and leave the clock free. But exact values are what prove the folder-wide reservation, so the tests pass the clock on the command line and copy the demo profile instead of using ProfileAt.

The first deposit test changes its third shell from a resend of 1000 to a different deposit of 3000. It then expects requests 0000100005 through 0000100007 with the renewed references, and no 0000100008. The second test becomes the resend-from-a-new-shell case. It expects one NTKSTOPR call, a held message for 0000100005 entered at 10:45:00 by another login, and no "交易失败". The later new-window resend under 20270105110001 then becomes request 0000100006, not 0000100007, and is held as entered by this login. The query afterwards must show the first reference once and no 0000100007. The one-second test in one shell only needs the clock flag and the new held assertion.

For edge cases, a resend that differs only in amount must still count as a new instruction: the remit tests for 2,345.60 against 2,345.70 look at exactly that. The cross-currency case resent after 17:00 has to reach the bank for the hour it was first sent in. Where the reservation of "last taken second" lives in the profile folder, and how it behaves across days, still needs a look.

Other things change along with this. The remit tests switch to a pinned clock and ShowsHeld, and probably the shared helper that formats the held text changes with the message. The tests should pin down the exact references, the single refusal wording naming the request, the held message's time and login, and the request counts that prove nothing is booked twice.